When the game window loses keyboard focus in the middle of a drive, say when the player alt-tabs to another program, the world keeps running. The car and the clock go on while nobody is watching. The game should notice that focus has gone and pause by opening the main menu. It also needs a way to close its own window just as if the desktop had asked.

The window class installs GLFW callbacks only for keys and framebuffer size. Nothing hears about focus changes, so the game loop has no idea the player has gone elsewhere. Closing is read-only as well: CloseRequested asks glfwWindowShouldClose, but the game cannot set that flag itself. A menu "quit" item probably needs that, though I still need to check that the menu code uses it. I want the loop to see the focus loss, and only on the same thread that handles input. So the focus callback only sets a flag, FocusLost, through NoteFocusLoss, and the loop polls TakeFocusLoss, which returns the flag and clears it. That way the event is consumed exactly once and is never missed between frames.

Only loss matters. Regaining focus is ignored, so the menu stays up until the player dismisses it. The loop acts on the flag only in gsInGame with no menu already open. A loss that arrives during menus or other states is still consumed and then dropped, so it does not pop up later. RequestClose just sets GLFW's close flag, so the existing CloseRequested path handles shutdown unchanged. A test should check that TakeFocusLoss is true once after NoteFocusLoss and then false, and that RequestClose makes CloseRequested true.